Home Assistant shows each tracked device's manufacturer only as the vendor derived from its network card's MAC. Many devices name their own maker and model in their UPnP description. When the front end knows that, the discovery message should use the device's own maker, falling back to the card's vendor, and should add the model. The attributes should carry the device's type key when it is known. This gives users a more accurate device entry in Home Assistant, without inventing anything the front end does not know.

Today the header's publish::Device is a flat copy of a HostRow plus presence fields: mac, ip, network, interface, name, maker, comment, firstSeen/lastSeen as QDateTime, and present. The MQTT sink fills it field by field from MakeHostRow and the presence record. It also merges a card seen on several networks with its own MergedDevice over these copies. The identity that HostRow carries (the UPnP manufacturer, model and type) never reaches DeviceMessages, so the discovery's manufacturer can only be the MAC vendor.

I could add three more copied fields, but each new piece of the row would then need plumbing again. Instead I make Device hold a presence::Device and a HostRow whole. The identity comes with the row, and the merge can be presence::MergedDevice, so the sink's private copy can go. That changes a few things. The MAC now comes from the card's six bytes, so I add a MacDigits overload for std::vector<unsigned char> that returns empty for any length other than six. Times are milliseconds since the epoch, and Time must treat 0 as no time. DisplayName reads the comment, name and maker from the row. In the sink, after merging I have to choose a row. I pick the one whose network matches the merged device's, since the merge does not say where the row came from. QDateTime leaves this header, and the .cpp includes it itself.

Tests should pin down several things. The manufacturer should come from the identity, else from the card, and be absent when neither is known. The model should appear only when it is non-empty after cleaning. TypeKey should be in the attributes only when known. A card that is not six bytes should yield no messages. A card on two networks should be shown where it is present, else where it was seen last.